Several Qt-based test files each carry their own copy of the same helper that forces the offscreen platform and builds a static QGuiApplication; only the program name differs between copies. The wanted outcome is one shared way for tests to get a ready Qt application, so that any change to that setup is made in one place.

Right now the help-launch test file and the program-icon test file each define a local guiApp() in their anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, keeps static argc and argv with a per-file program name ("app_help_test" or "app_program_icon_test"), and builds a function-local static QGuiApplication. The HelpRun fixture's SetUp, the DesktopHelpLauncher test and the two ProgramIcon tests call it before touching Qt. The logic is identical in both copies, and other test files probably have the same pattern, so it wants to be a shared helper.

I'll put a qtTestApp() helper in a shared QtTestApp.h, drop the local guiApp() definitions, and call qtTestApp() where guiApp() was called. The shared version should keep the same order: set the environment variable before constructing the application, and construct it once on first use, so repeated calls across tests in a binary stay harmless. Per-file program names go away, which is fine because nothing in these tests reads them. The build setup probably needs to make the header reachable for each test target, and that still needs a look. For tests, the existing cases already pin this down. DesktopHelpLauncher's launch calls and AfxLoadIcon/QImageReader both need a working Qt application, so if they keep passing under the offscreen platform, the shared helper is correct.